The rules of a hand (placing cards, marking cards to remove, ending removal, leaving) are tangled up with drawing to the door screen. That makes them hard to test or reuse, for example for a par screen. The rules should live apart from the display, and the board should still draw exactly as before.

Today PlaceCard, MarkCard, EndRemoval and EnterRemovalMode each change the Hand and draw to the door in the same breath. PlaceCard checks legality, adds points and calls DrawCard inline, MarkCard checks legality and calls Show inline, and KeyLoop calls PlaceCard, MarkCard and EndRemoval directly. I am moving the rules into a hand model that applies a Move and returns a list of Events. The game side then needs one place that turns each event into screen output. So this header declares DrawEvent next to NewHand and pulls in hand/model.h for the Event type.

DrawEvent only draws. It takes a const Play, and the state updates (AddPoints, HandWon, HandBlocked) stay in PlayMove. Wall completion and the won, blocked and left outcomes draw nothing here, because the end of the hand tells them.

Marks now go by cell with MarkRow and MarkCol rather than cursor offsets, so those helpers must match the old positions. Tests should pin the event sequence for a placement, for filling the board, and for marking up to the removal sum.